When a question on a page is selected, the blue selection frame is drawn exactly on the edges of the question's box. Typed questions draw their number ("1)") in the box's top-left corner, so the frame's lines cut through that number and through anything else drawn at the edges. The frame should surround the question without crossing anything it draws.

Right now QuestionCell::Draw draws the selected frame with four DrawLine calls, from left, top to left + width, top + height. That is the item's own rectangle. Typed questions such as TrueFalseQuestion draw their number with its top-left corner at that same spot (the test places question and number at 25,125), so the top and left lines run straight through the "1)". I could shrink the question's content inward instead, but that would move every question's layout and printed look. It is simpler to push the frame outward: a small constant gap (4 pixels) on every side, with the four corners worked out once and each edge drawn from those. The unselected branch stays as it is.

The existing cell test samples pixels on the frame's top and right edges (125 and 225). Those move out by the gap, to 121 and 229. A new test should draw a TrueFalseQuestion on its own and again through a selected cell. It should check that no blue frame pixel lands on anything the question draws, and that no frame pixel falls inside the number's measured text box.